When the user unchecks native columns in the table editor, the table fields behind them are deleted on save with no warning. This happens even when views still show those fields. Before saving, the editor should ask for confirmation, list the views that use those fields, and default to "No" so a stray Enter deletes nothing.

Today the only code that finds which views show a table field is ViewsUsingText, in an anonymous namespace in another file, and it matches a single alias. The table editor's new confirmation step needs the same answer for several unchecked fields at once. It has to build one message that names every view touching any of them. I will move the loop into this shared helper file as DODViewNamesUsing and have it take a vector of aliases. Copying the loop into the table editor is the other option the code suggests, but that would let the two copies drift apart.

The function keeps the existing behaviour. Aliases are compared with SameText, so case is ignored. Each view is listed at most once, quoted, comma-separated and in view order, and the result is empty when nothing matches. ViewsUsingText then only wraps a one-element vector. This file needs <algorithm>, and the header needs <vector>. A test should cover no views, a view that matches two of the aliases and still appears once, a match that differs only in case, and the order of the list.